When the About dialog cannot open the web page, its error box still shows fixed English text: the title "Error" and "Failed to execute …". These strings should go through translation like the rest of the interface, so that players using another language see the message in their own language.

Today AboutDialog::WebLinkClick builds the address from WebLink's text, and if openUrl_ is missing or fails, it shows a critical QMessageBox. The title and body are QStringLiteral values, with the body made by joining "Failed to execute " and AddressTail(address). Literals like these never reach the translation tools, so the box is always in English. Joining strings also fixes the word order, which a translator cannot change.

I'll wrap the title in tr() and turn the body into one tr() string with a %1 placeholder, filled by .arg(AddressTail(address)). That lets translators move the address wherever their grammar needs it. I'll add translator comments saying what the title is for and that %1 is the address without its scheme. The plain-text format, the scaling and exec stay the same. This is part of a wider effort that also moves the sound button's caption into the window builder. A test should check that, with no translator loaded, the text still reads "Failed to execute " followed by the address tail.